Adding tracks can produce playlist entries the playlist file cannot hold. A file whose name contains control characters, or whose name is not valid UTF-8, is accepted today even though the saved playlist cannot name it, and the save then goes wrong without the user being told. Titles with control characters, whether taken from the file or typed by hand, are likewise kept as they are. Such files should be refused with a clear reason. Titles should be cleaned, and the user told when that happens. Loading a long stored playlist is also slow and should be fast.

Right now `addFiles` takes each chosen file, derives a title with `audio::titleForFile`, checks and converts the track, and adds it. It never asks whether the path or title can be written into the playlist. `changeTitle` puts whatever the dialog returns straight into the row. `loadStoredPlaylist` calls `addEntry` once per stored path. Each of those calls inserts one row and then runs `renumber`, which rewrites the number of every row. On top of that, the tree redoes its layout after every single insert, so loading costs time that grows with the square of the playlist length.

The storage layer is gaining rules. A path that `publish::isStorableText` rejects makes saving fail and is skipped on load. Titles are passed through `publish::storableText` when saved and loaded. If the page does nothing, a bad file would be added, `savePlaylist` would fail quietly, and the track would be gone on the next start. The page has to apply the same rules before it adds a file, and it has to say why.

There is a Qt-specific wrinkle. A file name that is not UTF-8 reaches us as a QString with replacement characters, and converting that back gives a path that no longer finds the file. So in the page I refuse a file when its name contains `QChar::ReplacementCharacter` and `QFileInfo::exists` fails on it. The existence test matters because a real file can legitimately contain U+FFFD in its name, and that file should still be accepted. After that I refuse anything `isStorableText` rejects, because it holds control characters. Paths are refused rather than cleaned: a cleaned path would point at a different file. Titles are only display text, so I clean them with `storableText` and record a note whenever `controlsRemoved` is set. These helpers live in an anonymous namespace, so they use `QCoreApplication::translate` with the page's context instead of `tr`.

Refused files join the existing "not added" warning with their reason appended. Notes are collected for the whole batch and shown in a single information box after the warning, so the user sees one message rather than one per file. `changeTitle` gets the same cleaning and note, worded as "The title".

For loading, I split row creation out into `makeEntry`, which builds the item with its number already set to row + 1. `loadStoredPlaylist` collects all the items in a reserved list and hands them over with one `addTopLevelItems` call, so no renumbering pass is needed. `addEntry` stays for single inserts. It now calls `renumber(row)`, because rows before the insertion point keep their numbers. The header needs the `makeEntry` declaration, a forward declaration of QTreeWidgetItem, and `renumber(int from = 0)`, so any other callers keep their current behaviour. Titles coming from `LoadPlaylist` are probably cleaned already by the storage layer, so loading does not clean them again.

Tests should check the following:
- A stored playlist of many entries loads with numbers running 1 to n, in order.
- An insert in the middle renumbers only the rows from that point on, and those correctly.
- A file with a control character in its name is refused with the control-character reason.
- A non-UTF-8 name that does not exist is refused with the UTF-8 reason.
- An existing file whose name really contains U+FFFD is accepted.
- A title containing control characters, whether derived from the file or typed into the dialog, is stored cleaned, and exactly one note is shown.